Reading a picture input eagerly unpacks everything into one reduced byte buffer: a COE file's words are split into bytes and a BMP is cut down to 3-3-2 pixels as soon as it is read. That forces every caller to pay for a full converted copy up front, even one that would rather take the picture's rows in bands or work from the words directly. The input should keep what it read in its source form, and the conversion to reduced pixels should happen only when a caller asks for it. The COE-to-BMP tool must give exactly the same output and error messages as today.

Today `Run` gets a `PictureInput` whose `pixels` vector is already filled with reduced bytes, four per COE word or one per BMP pixel. `PictureSize` works from that vector: it counts words as `input.pixels.size() / 4` and, when no height is given, takes the rows the bytes fill. `EncodeBmp332` is fed `input.pixels`, and the vector is swapped away before the BMP is written. Since the input type is losing that vector, keeping COE words and, for a BMP, a row source over the full-depth picture, this tool has to ask for the reduced bytes itself.

I fetch them with `ReadPixels332` right after the COE width check and keep them in a local `pixels` vector. Any failure goes through `Fail` like the other errors. I pass that vector into `PictureSize` rather than calling the conversion inside it. That way the size check and the encoder share one buffer and the picture is converted only once. The word count now comes from `input.words.size()`, which equals the old bytes-over-four for a COE file. The padded-height rule still divides the byte count by the width. The BMP branch never looked at the bytes and keeps using `input.width` and `input.height`. The encoder takes the local vector, and I swap that vector away, not the input's.

The other reader of `PictureInput`, the memory-file writer, needs the same switch, and its "holds no pixels" check must use the converted bytes. Tests should pin down that a COE file keeps its words in order, and that a BMP still reduces to the same 3-3-2 bytes top row first. They should also check that converting either kind produces the same BMP as before.